The mime command accepts ImageHandling=DISK in --html-options even when it writes the message to standard output. In that case it is built in a temporary file, so the pictures are placed by that file and lost with it. mime should refuse this case up front, as export-html already does, and keep accepting --out and --part.

PicturesGoToDisk reads the ImageHandling= value from LMBCS options. It upper-cases the words and reports true when DISK is named and IGNORE is not. Today it lives in an anonymous namespace in the export-html command's file, so mime cannot reach it. I'm moving it into this shared file, next to TemporaryFolder and CopyToStandardOutput, and declaring it in the cli header. I'm not writing a second parser in mime, because the check has to match how the generation reads the option, and one copy keeps that in step. This file then needs core/options.h; the other file drops that include and <cctype>. I still need to check that this file already pulls in <cctype> and <vector>.

In RunMime, the conversion of the options to LMBCS has to happen before the target opens. Then the refusal fires when there is no --out and no --part, before anything is read or written, and exits with a usage error. The test should show that mime with DISK on standard output exits 2 and leaves stdout and the temporary folder empty. With --out or --part 3 it should succeed and create the picture folder. The help text should say DISK needs --out or --part.